Camera position, screen shake, input queries and sound requests are shared by the player, effects and world drawing code. Today they are scattered across app, effects, audio and player homes, so drawing code in effects and world reaches into player for the camera. Put them in one shared core namespace. Every sprite must still land where it does now, and combo input and swing sounds must still behave the same.

Today the combo code in combat reads app::Attack(), requests SOUND_SWING through audio::request_sound_effect, and draws sparks at p.x - camera_x - effects::shake_x, with the same pattern for y. The bare camera_x probably resolves to player::camera_x, since this file lives in player. Other files in effects and world have to name player::camera_x outright, which is the dependency I want gone. I am moving camera, shake, input and the sound request into core. In this file that means switching the includes to core/input.h, core/shake.h, core/camera.h and core/sounds.h, and qualifying each use with core::.

I am keeping player/camera.h and audio/audio.h for now. Something else in this file may still need them, and that needs a look before I drop either include. I will not touch the arithmetic. The sparks subtract the shake while items, the anchor, the heroine and the stage add it. That difference already exists, so I carry it over as it is rather than fold it into this move. Keeping the signs the same means only names change.

For checking, the build must leave no unresolved camera_x or shake_x in any changed file. A screenshot comparison with shake active should show sparks and tiles in the same places as before. Pressing Attack should still start step 1 and play the swing sound, and the chained step should still play it at the cancel frame.